The equilibrium solver's working state does not record, for each working end-member, which single-end-member phase it forms on its own, nor what a P or T step amounts to once P and T are scaled. Solver code needs both, and they should be kept alongside the other per-run state.

The state already carries per-end-member cross-references in 1-based arrays sized maxems + 1: phasestart, phaseofstart and phasefirstvar. It also keeps the P and T scaling (tscale, toffset, pscale, poffset), which is set once at start-up. None of these answers two questions directly. The first is whether an end-member is a pure phase in its own right, and which phase that is. The second is how large a unit step in P or T is in the scaled variables. Callers probably work these out again each time they need them. I will add a parallel int16_t array, purephaseofem, in which 0 means the end-member belongs to a solution phase. I will also add pdxunit and tdxunit next to the scaling fields, because they follow from that scaling.

Both values are zero-initialised, so they must be filled in wherever the cross-reference arrays and the scaling are set up. That code still needs a look, and it must run on every fresh start-up so that values from an earlier run do not leak through. Index 0 of the array stays unused, as in the neighbouring arrays. Tests should check three things: a pure phase's end-member maps to its own phase, a solution end-member maps to 0, and the step units agree with pscale and tscale.